When monitoring shuts down while an e-mail alert is still looking up the mail server's name, a lookup that never answers holds the alert up. Shutdown should end the alert at once, show no connect error and count no e-mail, leaving the lookup to finish on its own.

Right now RaiseAlerts comes in two overloads, one taking SmtpOptions and one without. AlertRun::SendMail builds its SmtpClient from only the executor and those options. So the mail server's name is probably resolved inside the client in a way that cancellation can't cut short, and a stuck lookup outlives the shutdown signal. I want the name lookup to go through a Resolver that the caller owns and can stop, so a cancelled alert can walk away from it. That means AlertRun keeps a Resolver& and passes it to SmtpClient. I'll fold the two RaiseAlerts declarations into one and default smtp to {}, which drops the forwarding overload. AfterResult then has to receive the ProbeTools and hand tools.resolver through.

The existing alert tests need to build a Resolver on their io_context. I'll add a test whose lookup blocks until it is released. Terminal cancellation fires after 100ms. The test then checks that the coroutine ended with an exception, that the frame got nothing (in particular no connect error after the deadline), and that emailAlertsGiven stays 0. It also stops the resolver before releasing the lookup. The test-email button uses the SMTP client too, so it needs a lookup it can be given.